When the program is asked to end from outside (SIGTERM) while it is still connecting to a server that accepts the TCP connection but never answers, it hangs instead of ending. It should end promptly and report success, because nothing is yet open on the database.

In TEndRequest::watch, the watcher loops while the request is not done and still within its time window. That window is extended while backups run. Each pass it polls the watch pipe for 100 ms and returns when it reads 'E'. The trouble is that the main thread can be stuck inside the client library's attach or service-manager call. That call cannot be cancelled. FibCancelRunningStatements only reaches attachments that are already open. So the end request is never completed.

Elsewhere, connects are counted through FibConnectsInProgress. Given that count, I can have the watcher give up in one case: a connect is in progress, no backup is running, and more than 300 ms has passed since start. In that case it calls ::_exit(0). Nothing of the program is open on the database yet, so skipping normal teardown loses nothing. It also fits the exit code 0 that main now gives for an outside end. The backup check keeps a running backup from being cut off. The connect timeouts only shorten the wait in the normal case, not a signal-driven end. The test should point serwer.ini at a silent listening socket, send SIGTERM, and expect a normal exit with code 0 in under a second.